When the desktop uses a dark theme, the recorder and heart windows lose their look. The ink on the heart recorder's black paper and on the ileum recorder's teal paper follows the theme's window-background colour. Under a dark theme it turns dark, so the traces are close to invisible. Highlighted mark texts and the heart window's indicator boxes also pick up theme colours. The windows should keep white ink on black and teal paper, white highlight text, and black indicator boxes whatever desktop theme is active, as the classic colour scheme intended.

Right now RecorderConfig::heart() and ileum() set inkColour from a local windowBackground() helper. That helper reads QGuiApplication::palette().color(QPalette::Base). The recorder playback code paints Highlight marks with QPalette::Light. Frm_Heart::buildIndicators builds Pic_HR_Graph with QPalette::ButtonText. Each of these assumes the palette keeps the standard light scheme, where Base and Light are white and ButtonText is black. A dark theme reverses those colours. The ink then comes out dark grey on black, the highlight text fades, and the indicator boxes turn white.

I don't want to keep fixing this one call site at a time, with hard-coded Qt::white in one place and Qt::black in another. Instead I'll add one shared source of the classic scheme's fixed colours, a SchemeColours header with windowBackground(), highlight() and buttonText(). All three current callers then use it. That also drops the local helpers and the QGuiApplication and QPalette includes from those files. The other places that read the application palette still need a look, in case any of them makes the same assumption. Any indicator box other than Pic_HR_Graph is one example.

The tests set a "dark" palette on the application. In the recorder test it sets Base, Window and Light to a dark grey and sets ButtonText and Text to white; in the heart test it sets only Base to dark grey and ButtonText to white. They restore the old palette at the end so later tests are unaffected. On the recorder side, the test checks that both configs give white ink and keep their paper colours. It then draws a stroke plus a Highlight mark with text in a RecorderWindow and confirms white pixels in the text's area. On the heart form, the test starts the tutorial and checks that the top-left pixel of heartRateBox() and toneBox() is black.